Today each instrument's alarm thresholds are read from and saved to a SoftParameter.ini section picked by the instrument's position among those connected or served: [Alarms], [Alarms 2], and so on. Reorder the instruments, or connect one later, and it takes another instrument's thresholds. The remote server and the station's settings page can also disagree on which section belongs to which stirrer. Each instrument should keep its own section whatever order it comes in: the station's section for its family, or one named after its port. This holds for the local station and for the remote server.

Right now AlarmSectionOf takes only an index. LoadAlarmThresholds walks the controllers and uses each one's position. ServeOne reads and keeps thresholds under AlarmSectionOf(index), where index is the place among those served, and that same index also picks the listening port. So the section follows the order of connection, not the instrument. A stirrer added through plus, or connected later on its own strip, shifts the numbering and lands on someone else's thresholds.

I want the section to depend on the family and on a per-family place that stays put once assigned. AlarmSectionOf therefore gains a magnetic flag: the first magnetic stirrer keeps [Alarms], the first overhead stirrer keeps [Alarms 2], and later ones get names like [Alarms MagnetStir2]. CStationInstruments assigns that place. The experiment list's first two slots take place 0. Anyone else gets the lowest free number among instruments of its family and keeps it in the family's runs record, so removing or reordering tabs doesn't move it. On the remote side the listening port still follows index. The alarm section now comes from AlarmSectionFor, which uses the station's remembered family-and-port entries, else falls back to [Alarms PORT] after the stable port name. The server documentation needs rewording to match. I'm not keying everything on the port, because the station already keeps sections by family, and the settings page and the server must agree on them.

This test only needs the new two-argument form, with the magnetic flag set. The integration tests should check a few things. An instrument connected later on its own strip is served. The plus-connected stirrer reads [Alarms MagnetStir2]. The alarm chooser lists instruments in tab order.